The firmware upload screen and its log speak only Russian. Every message the upload produces is hard-coded Russian text and cannot be translated. This covers the sync timeout advice, the erase and header-byte confirmations, the per-block errors, the verification failures, the "-----Прервано------" style summary lines, and the errors about a missing or unopenable firmware file. The application is gaining an English interface, and these messages should be translatable like the rest. Each message should reach a translator as one whole sentence with its placeholders, not as pieces glued together, so the translation can read naturally.

At the moment the upload engine builds every message with QStringLiteral, and several of them are stitched together from pieces. `reason()` returns a bare "загрузчик отказал" or "загрузчик не ответил", and `unconfirmed()` then joins it as what + ": " + reason + '.'. `fail()` precomputes a ", блок %1" suffix, or an empty string when there is no block, and pushes it into "-----Прервано%1------" and "-----Прошивка не удалась%1------". The verification lambda does the same for "-----Проверка не прошла%1------". A translator who sees fragments like these cannot reorder them or change the punctuation around them, so only extracting them as they stand would not be enough.

I want one template per complete line. `reason()` becomes a function I'll call `unconfirmed_template`, which returns the whole "%1: загрузчик отказал." or "%1: загрузчик не ответил." with the subject as the argument. Each summary line splits into two full templates, one without a block and one with ", блок %1" written in. In `fail()` a small lambda picks between them according to whether `block` is set, so both call sites stay short. All strings are marked with QT_TRANSLATE_NOOP in the "Messages" context, the same one the profile and RFC 2217 code now use. That keeps them extractable while still giving a plain const char*. Substitution goes through `fill_text` from i18n/language.h, which the other files already use. Messages that never take arguments are wrapped with QString::fromUtf8, except the blockless lines in `fail()`, which go through `fill_text` with an empty argument list.

The NOOP route over tr() is deliberate. Judging from the comments ("translated whole when shown") and how the other modules do it, the source text travels as data and is probably looked up when it is displayed. `fill_text` presumably records the template and arguments for that. I still need to check that `fill_text` handles an empty argument list, which I rely on for the blockless lines, and that `show`/`end` pass the result on unchanged.

A few spots need care. The per-block frame table changes from pairs of QByteArray and QString to pairs of QByteArray and const char*. Its odd leading spaces, as in " 31 %1,блок ошибка" and " data %1,блок ошибка", stay byte-for-byte so the Russian output does not shift. For the header byte address I still format the hex myself with four digits, zero-padded, and pass it in as a plain argument. Translators shouldn't need to know about field width, and every translation should show the address the same way. The same goes for the sync timeout: I round it up to whole seconds first, with (ms + 999) / 1000, and pass the resulting number in. The old file-open error, "Не удалось открыть файл прошивки " + path + ": " + why + ".", becomes a single template with path and why as %1 and %2. That text has the same literal-percent risk as the others, and I'll rely on `fill_text` substituting only its own placeholders. The erase and calibration subjects are filled into the unconfirmed template later, so they stay untranslated source text at this point and are only translated when the whole line is shown.

Elsewhere, the catalogue has to be regenerated so these entries exist with English translations. Whatever extracts "Messages" strings needs to find them in this file.

Tests should check two things. First, the Russian output matches the old text exactly: the cancelled and failed summaries with and without a block, the unconfirmed lines with both reasons, the zero-padded header address, the seconds in the sync message, and the file-open error. Second, switching to English produces whole English sentences with the same block numbers and addresses substituted in.